The hotspot file of a frame can only be read inside the frame loader. Anything else that wants to check a project's hotspot files has to parse them a second time, and may then disagree with what the game actually does. When a value cannot be read, the loader keeps only a description of the first failure, not the line of the file where it happened. Other code needs to read a hotspot section exactly as the game does and get the first failure together with its file line, so problems can be pointed out precisely.

Today the loader reads a section through SectionReader. It runs each statement inside a try block and catches ClassicError. It keeps the first failure's DescriptionAndDetail and notes when the input ran past the end of the file. A failing value is skipped, and its slot in HotspotSection keeps its default. Both HotspotSection and the reading code sit in the anonymous namespace, so nothing outside this file can use them. The failure also carries no position. A checker would therefore have to copy the parser, and that copy would drift from the loader's skip-and-continue behaviour. Copying it is the thing I want to avoid.

So I move HotspotSection into the header and add a public entry point. It builds a SectionReader in the same mode the loader uses when the game stops everything, so missing pictures are not reported. It then calls the existing ReadSection and hands back the section plus a small failure record holding the description and the line. For the line, SectionReader captures m_in.LastValueLine() in the catch, at the moment the first failure is stored. It does this only for the first failure, so the description and the line always match. One edge case remains: a failure recorded through Fail() rather than an exception keeps line 0. The header comment promises "" and 0 only when there is no failure, so callers should treat line 0 as "no known line". ValueListReader needs LastValueLine to be cheap, and its new counting members suggest it is counted incrementally; that still needs a look.

A test should pin down the following. A clean section gives an empty description and line 0. A bad value on a known line gives that line, with the slot left at its default while later values are still read. Only the first of several failures is kept. Input that runs past the end of the file still reports.